Storing a program-launch command should leave the existing Display value alone when the display selection is not a valid choice. Today only the "nothing selected" case seems handled, so a stray index could overwrite or corrupt a saved command.

The test builds an ExecProgram command with Display=MinimizedActive and Priority=Hight. It then calls StoreProgramLaunch with a display index of -1 and a priority index of -1, and expects both fields to stay as they are, with Command, Wait and Result updated. That pins down the "no selection" case. It says nothing about an index that is non-negative but does not match any display option. StoreProgramLaunch probably checks only for a negative value before looking the index up. An out-of-range index then either reads past the option table or writes an empty or wrong Display string.

I want one rule: any display index outside the valid range keeps the current field. Special-casing each sentinel would miss cases. I still need to check how many display options exist and that 6 is really past the end. The priority index should probably get the same bounds check. The test should use the out-of-range display value 6 and expect the same result string, "MinimizedActiveHightFalseb|". The later call with valid indices still shows that in-range selections overwrite the field.